The test names across the suite are written in English, while the suites, helpers and identifiers around them are in Turkish. Readers get a mixed vocabulary. The test names should be in Turkish and still say what each test checks, so the whole codebase reads in one language.

In this file the two AnaDongude tests carry English names. BeforeTheLoopRunsAWorkersJobWaitsForIt checks that a job queued from a worker before the loop runs waits for the loop and then runs on the main thread. InsideTheLoopAtOnceAndFromAWorkerOnTheLoopsThread checks that inside the loop a job runs immediately, and a worker's job runs on the loop's thread. The suite name, the locals (ana, calisti, nerede, dongu, isci_isi) and the helper dongu_calistir are already Turkish. Only the test names break the pattern.

I rename them to DongudenOnceIscininIsiDonguyuBekler and DonguIcindeHemenIscidenDonguninIpinde and leave the bodies alone. The same rename goes through the other test files. Nothing should refer to these names directly, but any test filters in scripts or CI that match the old names probably need a look. The names must be ASCII, so Turkish letters are written plainly. The tests' behaviour does not change, so no new test is needed.